The translation tier still executes several common instruction sequences one original instruction at a time. These are: an operation on two level-zero locals, a constant stored into a checked array element, and `x mod k` stored through an address pushed earlier. They show up constantly in loops over locals and arrays, so each dispatch costs time. I want these sequences fused into single translated instructions. Every error they can raise must still match the reference interpreter exactly: a wild local, a zero modulus, an index out of bounds, and a store into a heap block or into the code.

Today `match` already fuses a level-zero local followed by a constant and ADD_INT or SUB_INT, a local followed by CHECK_INDEX and INDEX_ADDR (with or without LOAD_N 1), and PUSH followed by integer arithmetic, MOD_INT, or STORE_N 1. A second local load before the arithmetic is not recognised. Neither is a PUSH followed by STORE_N 1 after an element address, nor a STORE_N 1 after PUSH; MOD_INT. Each of those costs a separate dispatch and a round trip through the stack.

The element store is the awkward one. It needs the local, the two CHECK_INDEX operands, the INDEX_ADDR operand, and the pushed constant, which makes five operands. `Form` and `Insn` carry only a, b, c, d plus target, and target means a jump target. Reusing target for a constant would confuse anything that links targets. So I am adding a fifth operand, `e`, to both. I put it after `ends` in `Form` so the existing positional initialisers keep meaning what they mean. The `form` lambda and `emit` each get a defaulted trailing `e`, and `translateRegion` passes `f.e` through. Every other call site stays untouched because of the default.

The new matches are three. First, when the second instruction is a level-zero LOAD_UP and the third is integer arithmetic, I map it through `byArith` onto a new `LocalsAdd` family, carrying the first local and `w[1].y`. Second, inside the CHECK_INDEX branch, PUSH then STORE_N with x equal to 1 becomes `ElementStoreConst` over five instructions. It is checked before the fallback to `ElementAddr`. Third, PUSH; MOD_INT; STORE_N 1 becomes `ModConstStoreN1`, ahead of plain `ModConst`. The two longer forms are placed before their shorter prefixes on purpose, so the longest match wins. The element store looks at `w[4]`, so I still need to confirm that the longest-window constant and the padding of the window buffer allow five instructions.

The interpreter needs handlers for the new ops. There is one per arithmetic in the locals family, plus the element store and the mod-store, and each has a slow path that falls back to the reference semantics on any doubt. The stack and memory checks are getting verbose, with repeated pairs like `IN(a) && IN(wrapAdd(a, 1))`. I'm adding `IN2` and `W2`, which compare against the size or span less one, precomputed on sync-in and clamped at zero, and using them in the existing two-word paths too. These are unsigned compares, so a wild or negative address still falls outside.

The edge cases that matter are all error paths. The second local can be wild. The modulus can be zero, and then the error must come from the MOD_INT and not from the store. The mod result can be stored into a heap block. The element index can be above the bounds, in which case CHECK_INDEX must fault before any write. The element address can land in the code, which the fast path must refuse because `W` only admits the writable region. The stored constant must also be left on the stack exactly as the original sequence would leave it, including words written above the result.

For tests, I'm adding cases to `ErrorsInsideFusedFormsMatchTheReference` for each of those conditions, comparing against the reference. I'm also widening the random program generator. It will sometimes emit two locals before the arithmetic, and it will sometimes follow the element address with an arbitrary word as the constant and STORE_N 1. That way differential fuzzing exercises the new forms with hostile operands.